Today the server chooses a request's thread pool by its path: anything under /api/web/ goes to the web store's pool. That puts the counter's own web-order dashboard and its cancel write on the shoppers' pool. It also sends page files and redirects through a pool when they could be answered on the connection's thread. Each route should decide where its handler runs, and the thread-filling tests should register their probe routes that way.

Right now Server::Impl::pool_for checks whether req.path starts with "/api/web/" and returns web_pool if so. Otherwise it picks read_pool or write_pool by method, where GET, HEAD and OPTIONS count as reads. The prefix rule cannot tell the public store routes apart from /api/web/orders and /api/web/orders/cancel, which belong to the counter. It also sends every file, redirect and 404 through some pool. I want the route entry to carry a lane (Counter, Web or Inline) next to its Access, with Counter as the default. pool_for then asks app->lane_for(req) and returns nullptr for Inline, in which case handle() calls app->handle directly. I prefer this to adding more path prefixes because the route table already exists and knows each route's intent.

In this handlers test, the probe routes come through extra_routes, and under the old code the prefix alone sent /api/web/probe-wait to the web pool. Once the prefix rule is gone, a route registered with the defaults would land on the counter pools, and the GET would fill the read pool instead of the web pool. So each Case needs its Access and Lane. /probe/wait gets Counter/Counter, a POST that fills the write pool. /api/web/probe-wait gets Public/Web. Both register through r.add's extra lane argument. A separate test should check lane_for across real routes, including unknown paths landing on Inline.